The flow tests record every flip along with the sounds played, but they cannot tell what text the game drew on each frame. Menus, score panels and messages can only be checked through raw pixels. Tests need each frame to carry the strings that were drawn and where they were placed.

DrawText renders a Latin-1 string into a surface, clips it against the screen with CutToScreen, queues a back-buffer paint, and then advances text.x by the surface width. Nothing outside this code learns which string went where. The test harness already taps flips and sounds through SetFlipObserver and SetSoundObserver. I'll follow that same pattern and add a file-level observer slot with a setter, so text gets the same kind of hook.

The callback receives the string plus x, y and width, and it must fire before text.x advances so it reports the starting position. I'm calling it whether or not CutToScreen succeeds, which means text drawn off-screen is still reported. That is probably acceptable for tests, but it is worth knowing. The harness gathers the strings into a per-flip list, moves that list into the FlipRecord, then clears it. RecordFlip needs an empty texts field for this to work, and teardown has to reset the observer to nullptr. A test should check that the menu strings appear on the expected flip at the expected coordinates. Separately, the poll parser gains 'O' for the options key.